On targets without an FPU or a hardware divider, the fixed-point helpers in this math header are a real cost in the inner loops. Converting a float to int by range-checking with float compares means several soft-float calls per conversion, and fp_div always does a 64-bit division even when the dividend is small. I want both to get much cheaper on such machines while returning exactly the same values as now. That includes saturation to INT32_MIN/INT32_MAX, NaN giving 0, truncation toward zero, fp_div(-1, 8192) being 0, and a zero divisor giving 0.

Today fp_ftoi compares f against ±2147483648.0f before casting. Without an FPU, each compare and the cast are library calls. fp_div widens a to 64 bits, shifts it by 12 and divides by b, and it does this for every call. A 64-bit division is a long helper routine where there is no divider. Nothing is wrong with the results, only with the cost, so every rewrite has to match the current outputs bit for bit.

For fp_ftoi I can decode the IEEE bits myself: memcpy the float into a uint32_t (so the header needs cstring), take the biased exponent e, and branch on integers only. Below 127 the magnitude is under 1, which covers zeros and denormals, so the result is 0. Below 158 the magnitude is under 2^31. I form the significand with its hidden bit and shift it left by e − 150 or right by 150 − e. The left shift is at most 7 on a 24-bit value, so it stays under 2^31. I then negate in unsigned arithmetic for the sign. At e ≥ 158, an exponent of 255 with a nonzero mantissa is NaN and gives 0. Everything else saturates by sign. That includes −2^31 itself, which correctly becomes INT32_MIN just as the cast gave before, and ±infinity.

For fp_div, when a lies strictly inside ±2^19, a * 4096 fits in 32 bits and cannot be INT32_MIN. So the INT32_MIN / −1 trap is impossible, and the 32-bit quotient, truncating toward zero, equals the old one with no wrap. Other dividends go to a separate out-of-line function that I declare here and define in the math source. For |b| ≤ 2^20 it splits the work into two 32-bit divisions, using |a| / |b| and the remainder times 4096 over |b|; the remainder is below 2^20, so that product fits unsigned. Otherwise it falls back to the 64-bit form. Keeping the wide path out of line keeps the inline fast path small.

A test should compare both functions against the old expressions. For fp_ftoi that means ±0, ±0.5, denormals, values near 2^23 and 2^24, 2147483520.0f, ±2^31, ±infinity and NaN of either sign. For fp_div it means a at ±(2^19−1), ±2^19, INT32_MIN and INT32_MAX against b of ±1, ±2^20, ±(2^20+1) and 0, plus fp_div(−1, 8192) == 0.